Several steel–concrete test files each spell out the published examples' trapezoidal deck by hand: Lim, hpLim, b0Lim, bDnoLim, sLim, tLim, and usually the rib direction. The copies have already drifted, with b0Lim at 82 in some and 81.5 in others. The tests should share one description of that sheeting so they cannot disagree silently.

Today the slab-weight test sets kLimTrapezoidal with hpLim 58, b0Lim 81.5, bDnoLim 62, sLim 207 and tLim 0.75. The secondary-beam, deck-beam and primary-beam tests repeat the same block with b0Lim 82 and also set LimSmjer. The values are identical apart from b0Lim, so the 81.5 in the slab-weight test reads like a typo, not a choice. It is deliberate: 81.5 is (62 + 101) / 2, the mean rib width. The printed examples round that to 82. I'll move the sheeting into one shared test-support helper that takes the rib direction, SetPublishedSheeting(in, direction), and call it from every test.

The slab-weight test then overrides b0Lim with the written-out expression (62 + 101) / 2.0 and a comment saying why. That keeps its 8.1105 expectation, checked to 5e-5, exact instead of tuned to a rounded input. It also still asserts that turning the ribs parallel keeps the same weight. The other tests keep 82 through the helper and pass kLimParallel or kLimPerpendicular as they did before. Their expected numbers should not move, and that is worth confirming by running them.